The dictionary tests and the set tests each keep a private copy of the same small helper. It walks a collection from its start iterator, prints every element, checks that the count matches n_elements, and returns the printed strings. The two copies (values in one file, elements in the other) have to be kept in step by hand. The wanted outcome is one shared helper in the test support code that both suites use, so that table-order checks read the same everywhere. The expected orders in the existing tests must not change.

The dictionary test file defines a template, values, over ZEM_collection<V>. It builds a ZEM_iterator from create_iter_at_begin and steps with it++ while the iterator is truthy. It pushes printed(*it) for each element into a vector of strings, then uses EXPECT_EQ to compare n_elements with the size of that vector. The set test file has elements, which is the same body under another name. Every ordering assertion in both suites goes through one of these copies: newest-first within a bucket, the reversal after copying, and the order after the buckets double. Two copies are a maintenance hazard and also invite a third copy in the next container's tests.

I'll move the helper into the support directory, beside printed and failure, as a header both test files include. Each suite then drops its anonymous-namespace copy and calls the shared one. The dictionary suite already has a names alias, and calling the helper with a const names& or a dynamic_cast result should still deduce the element type from ZEM_collection. That part is worth checking when it compiles, because a dictionary's iteration type has to match what printed accepts. I'm keeping the count check inside the helper and not at the call sites. It is a useful invariant that every walk checks without extra effort, and dropping it would quietly weaken the tests.

The obvious alternative would be to give ZEM_collection itself a to-strings method. That would tie production code to the test printer, so a test-support header is the right place. The new name should describe the action, walking the collection, and not the element kind. It has to read sensibly for both dictionary values and set elements.

While I'm looking at iteration, one edge case matters. The helper's loop stops on a false iterator, but phtab_iterator::operator++ dereferences node unconditionally, so stepping an iterator that is already past the end would crash. A shared walker makes code paths that advance further more likely. I'll make operator++ return early when node is null, so past-the-end stays past-the-end, the same as lists already behave. The pointer hash table test should pin this down. After ++on_three makes it false, one more on_three++ must leave it false. Dereferencing it must still fail with invalid, and the saved copy must still read 3.

The call sites change only in the helper's name. Every expected vector stays exactly as it is, including the "53", "-3", "3", "0" order for ints sharing bucket 3, and the reversed orders for copies and copy_object results. Unchanged expectations are the proof that the shared helper walks in the same order as the old copies did. Any other test files that still carry a private copy probably deserve the same switch, and that needs a look.